When the findings list gets keyboard focus and no row has been focused yet, there is no focus rectangle, and Space checks nothing. Keyboard users cannot see where they are acting. The first row should take the focus without being selected, so Space checks it.

FindingsListProc already subclasses the findings list view. It handles some messages itself and hands the rest to NextSubclassProc. When the list is reached with Tab or Shift+Tab and no item holds the LVIS_FOCUSED state, the control has no row to outline. Space then has no row to toggle. The existing keyboard test sets the focus and selection on row 1 beforehand. A real user never does that.

I want to handle WM_SETFOCUS in the subclass. I let the default procedure run first so the control does its usual focus work. Then, if the list has items and ListView_GetNextItem with LVNI_FOCUSED returns no row, I give row 0 the LVIS_FOCUSED state only, without LVIS_SELECTED. Selecting the row would change what the user has chosen, so I avoid it. If a row is already focused, I leave it alone, and an empty list is skipped. The test should drop its manual setup and check that row 0 is focused and nothing is selected. It should then check that Space toggles row 0 and leaves row 1 unchecked.